Console commands from components are each parsed by hand, and each component also appends its own help text. As a result, help listings and wrong-argument-count replies can drift apart between components. The `flightgear` command should be declared like the console's own commands. That way `help` lists it from the same single table, and a wrong argument count gets the standard usage error.

Today FlightGearComponent::OnCommand checks whether words[0] is "flightgear". With exactly one word it replies with LinkLine(); otherwise it replies "error: usage: flightgear". A separate AppendHelp adds " | flightgear" to the help text. The name therefore appears in two places, and the usage string is spelled out by hand. The other components (offsets, gps/flightplan) are moving to ConsoleCommands rows, so this component should do the same. I'll return one sim::ConsoleCommand with the name and usage "flightgear", sim::NoArguments, and WrongCount::Usage. Usage probably produces the same "error: usage: flightgear" text; offsets uses PlainUsage to keep its bare "usage: offsets".

The handler only returns LinkLine(). The argument-count check moves into the shared dispatcher, and AppendHelp goes away because help is built from the rows. The component's header must change to match, probably by dropping the OnCommand and AppendHelp overrides. A test should run with --flightgear and pin down three things: "help" ends with " | flightgear", "flightgear x" answers "error: usage: flightgear", and bare "flightgear" returns the link line.